Quarter-turn and half-turn rotations of large pages are slow. A 90° turn runs on a single thread and copies each 24-bit pixel one byte at a time. A 180° turn also walks every row on one thread. The other per-row transforms in the library are moving to multi-threaded row bands, and rotation should join them. The output must stay byte-for-byte the same for every image format and both turn directions. Progress reporting should still work. No read or write may go past a row's pixels, including on one-pixel-wide or one-row images.

Today QuarterTurn builds a list of source row pointers, reversed when turning clockwise, and calls Transpose<Bits> once over the whole width. The general template and the 24-bit specialisation walk result rows j in tiles of 64, or 32 for 24-bit, and within each tile walk source rows i. The 24-bit version moves three separate bytes per pixel. Rotate180 reverses one row at a time through ReverseRow and reports progress after each row. All of this runs on one thread, so a rotation costs far more than it should on a multi-core machine.

For Rotate180 the fix is direct. Each destination row height-1-y depends only on source row y, so bands of rows can run concurrently. I use ForRowBands the same way the horizontal flip now does: a body that loops y0..y1 calling ReverseRow, and a per-row callback that keeps the existing Report(y, 0, height-1) call.

For the quarter turn, the natural unit is the result row j, because a result row is written by exactly one j. I give every Transpose specialisation a jBegin/jEnd range and clamp the tile end to jEnd instead of width. Then two calls on disjoint ranges never write the same destination bytes, and QuarterTurn can hand the bands from ForRowBands(0, width, …) to Transpose. I pass an empty per-row callback because the existing Report loop over height after the transpose still handles progress.

The 1-bit case is different. One source byte feeds eight result rows through the out pointers for block k. If a band boundary fell inside a byte, two calls starting at jBegin/8 would both write the same block of rows. I keep 1-bit as a single call over 0..width. Transpose<1> still takes the range and starts its k loop at jBegin/8, so the range always begins on a whole source byte.

For the 24-bit inner loop I switch to the shared MovePixelWord and MovePixelBytes helpers, which ReverseRow now uses as well. A word move reads four bytes and writes four. The extra byte written is the first byte of the next result pixel, i+1 in the same row j, which a later store then puts right. That holds across i-tiles too, because the next tile of the same j runs afterwards within the same call, and no other band touches row j. A word is wrong in two places, where it would read or write past a row's pixels. The first is reading from the source row's last column, so when column equals width-1 the whole run is bytes. The second is writing the result row's last pixel, at i = height-1, so the word run stops at min(i1, height-1). Everything after that point uses bytes. Counterclockwise, column is width-1-j, so the "last column" test works on the real source column and not on j. The degenerate sizes fall out on their own: with width 1 every column is the last one, and with height 1 the word count is zero.

Tests should compare both directions of the 90° turn and the 180° turn against a plain reference for every format. They should use odd widths and heights, sizes that are not multiples of the tiles, and one-pixel-wide and one-row images, since those hit the byte fallbacks. They should also use images big enough for ForRowBands to split into several bands, so that band edges fall inside tiles. 1-bit images with widths that are not multiples of 8 pin down the unbanded path. Running the suite under a sanitizer would catch any word access past a row's pixels.